The engine test files each carry their own copy of the same plumbing. There is an engine factory keyed by room, hall, plate or spring. There is a loop that feeds a signal in blocks and calls setParameters before every block, the way the processor does. And there is the code that checks the first non-zero output sample and the pinned samples bit for bit. The copies have already drifted: one takes an int index, another an enum. The engine impulse test should use one shared version of all of this, so that a fix in one place reaches every test.

Right now the impulse test in this file builds its own engine factory from EngineKind, switching over FdnEngine(0), FdnEngine(1), PlateEngine and SpringEngine. It sets up zeroed impulse and silence vectors, sends the impulse to the channel named by c.impulseInput, and drives the engine in 256-sample blocks, calling setParameters(c.decaySeconds, c.size) before each process call. Then it does two checks. It finds the first non-zero sample per channel with find_if and compares it to c.firstNonZero, and it compares bitsOf each pinned sample to pin.bits. The shared test signal header already has StereoSignal and a render function that drives an engine the same way. The spring tests have their own StereoBuffer and render, and the noise digest test has its own int-indexed makeEngine. So the same logic lives in three or four places.

My plan is to move the EngineKind enum and makeEngine into that shared header, in the order the reverb core holds the engines. Here the test then builds a StereoSignal of numSamples, puts 1.0 at index 0 of the left or right channel, calls engine_test::render, and hands both channels to a shared expectPinnedResponse in FloatBits. That shared check can't be just this file's loop. The processor audio-path test starts its search for the first non-zero sample at index 1, because sample 0 carries the dry impulse. So the helper needs a start-index argument, which this file leaves at its default of 0. The other copy also compares with juce::exactlyEqual, and I should confirm that comparing with != 0.0f gives the same answer in both places. Once this file no longer calls bitsOf itself, its using declaration and the cstring and memory includes can go.

There is one edge case. render takes a block size, and I have to make sure its default equals the 256 this loop used. Otherwise the glides would advance differently, and the pinned bits would change for reasons unrelated to the refactor.

Other files change along with this one. The noise digest test casts its index to EngineKind. The spring tests switch to StereoSignal, render and the shared peak and allFinite helpers. The FDN tests pick up allFinite from the header. For that to work, peakOf and allFinite need overloads that take a single channel. No reference values change, so the existing pinned cases are the test: every firstNonZero and every pinned bit pattern must still match exactly for all four engines.